The C++ sources in the studio library and the fuzz harnesses do not match the project's formatter output. Lines run past the column limit, short function bodies are crammed onto one line, and `using` declarations sit out of sorted order, for example `Result` placed before `refusal`. A formatting check or a run of the formatter would therefore rewrite these files. I want the code brought into line with the configured style without changing any behaviour, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the argument-parsing file, the `using kvr_core::...` block lists `Result` before `refusal`. The sorter wants them in case-insensitive order, so `refusal` comes first. The error-message builders in `bytes_payload`, `lookup`, `take_text` and `take_optional_text` wrap in a way the formatter no longer produces. Some concatenations overflow the limit and others break at a different point. I only re-wrap these: in `lookup`, `take_text` and `take_optional_text`, `argument_error(` opens a new line with `command, key,` and the concatenated message follows, while `bytes_payload` keeps `argument_error(command, key,` and only re-breaks the concatenation. The string pieces and the order of `+` stay exactly as they are, so the produced text does not change. That matters because these messages are user-visible rejection strings, and tests or callers probably match on them.

Editing by hand is tempting, but it would drift from the tool again. Instead I run the formatter across all the affected files at once. That also covers the private-dir header declaration, the temporary-draft path construction and its `using` order, and the fuzz targets. In those targets, one-line overrides such as `start_object` and `end_object` are expanded, and long `KVR_FUZZ_CHECK` calls are broken up. I keep trailing comments attached to their statements. I check that no string literal is split, in particular the exact refusal texts and the sscanf format strings the ledger fuzzer compares against.

No new test is warranted. The existing unit and fuzz suites should pass unchanged, which pins down that message texts and control flow are identical. A formatter dry-run check over the tree should come back clean afterwards.